When an MP3 carries a large ID3v2 tag in front of the audio, such as a multi-megabyte cover picture, the decode progress bar starts near the end instead of at zero, because the tag is counted as audio. Progress should measure only the audio part. The test helpers also need to build such files and to check decoding against a reference decoder.

This header declares the shared test helpers: encoding via EncodeMp3 or the lame command, and fixed tags such as Id3v2Tag, Id3v1Tag and the APE tag. None of them builds a big leading tag or runs an outside decoder, so I cannot write a test where a cover picture takes up most of the file. I am declaring Id3v2TagWithPicture(bytes). It produces an ID3v2.3 tag of exactly that total size, mostly one APIC frame filled with random bytes. I am also exposing RandomBytes(count, seed) on its own, because other tests need seeded junk and should not each create their own mt19937. For comparisons against a reference decoder I am adding DecodeWithMpg123Cli, which returns false when mpg123 is missing or fails, and HaveMpg123Cli, so those tests can skip rather than fail.

Callers must pass a size of at least 20 bytes, the 10-byte tag header plus the 10-byte frame header, since the size arithmetic does not guard against anything smaller. The test should put a 4 MB picture in front of 10 s of audio. It should check that audioStartBytes equals the tag size, that TotalLength equals the audio size, that the first progress poll is well under 30 %, and that the last poll equals TotalLength.